The command-line tool reads and writes only its own documents: the stream format and XML. Any other output extension is quietly written as XML. Its three layouts (hierarchical, radial, force) fit trees and loose graphs but have nothing suited to general directed graphs. I want render, convert and info to accept common graph files (GraphML, DOT, CSV/TSV edge lists, Cytoscape JSON), and convert and sample to write them. The format and edge-list header should be overridable on the command line. Render should offer a Graphviz-style layered layout with a configurable vertex limit. Unsupported output names should fail up front.

Today every verb goes through doc.load and doc.save. loadInput only prints progress and calls doc.load. writeOutput either renders or calls doc.save. runInfo calls doc.load directly. So the extension decides between stream and XML and nothing else. The convert help even says any other extension means XML. That is why "convert g.nx g.graphml" currently produces an XML file with the wrong name instead of an error or a GraphML file. The engine and the scripting table are gaining a LayeredLayout and a layeredLayoutLimit that defaults to 5000, but nothing in the CLI reaches them yet.

For input, I route loadInput and runInfo through a single loadDocumentFile that takes the path, an InputChoice (format override and header choice), and whether the import may arrange. Keeping the extension-to-format decision in one helper means render, convert and info can't disagree about what a file is. For output I use writeGraphFile, which reports whether it handled the path, and fall back to doc.save otherwise. That keeps the native formats on their existing code path rather than re-routing everything through the new writers.

Validation has to move earlier. Convert calls checkDocumentTarget on OUT before loading, so a bad extension fails before any work is done. Sample does the same when OUT is not a render target, passing "png, svg, pdf" so the message can list drawings too. Render already rejects non-drawing outputs. Parsing accepts --from and --header for every verb, because info and convert need them. --layered-limit stays behind arrangeOptions, like --layout. The limit text goes through layeredLimitOf, which uses from_chars and requires that the whole string is consumed and that the value is non-zero. So "0", "12x" and negative or overflowing input all give a UsageError naming the bad text.

In render, the limit is set on the engine before loading, so it is in place before any arrangement. Whether an arrangement done inside the import honours it still needs a look, since the import builds into a separate engine. When --layout is given I tell the import not to arrange, because the requested layout replaces whatever the import would produce and arranging twice wastes time on large graphs. The layout name is checked against the same four names both in runRender (before loading) and in arrange. Both messages should list "layered" so the two stay consistent. A layered failure, such as exceeding the limit, surfaces like the others: arrange returns false and render throws "the layered layout failed", the engine having already shown its message.

Help text needs to change in several places. Sample and convert gain the graph-file extensions, and render and info gain the new options. The convert entry must drop the claim that unknown extensions become XML. It should also say that ignored attributes come back as warnings, and that the header guess for edge lists can be forced with --header yes or no. The top-level usage line changes to match.

Tests should pin down several behaviours. layeredLimitOf should reject zero, trailing characters and empty input, and accept a plain positive number. Convert to an unsupported extension should fail without reading IN. A round trip through each graph format should keep vertex and edge counts. Render with --layout should not also arrange during import. --from should override a misleading extension. The layered layout should refuse a graph above the limit and succeed once --layered-limit raises it.